When a file's name has an undecodable byte only in its extension, such as "routes.\xff", it is probably left out of same-directory stem pairing, even though its stem is readable. Such files should pair with their peers like any other file, so their structural links are not lost.

The peer pairing looks at the stems of files in one directory. The existing case with "v/bad\xff.ts" shows that a file whose stem holds an undecodable byte takes no part in pairing, while "v/schemas.ts" and "v/views" still pair. My guess is that the code decodes the whole base name and gives up on any failure, so a bad byte in the extension drops the file too. The stem comes from the part before the extension, so a bad extension byte should not matter. I would split off the extension on the raw bytes first and decode only the stem.

I would not decode the whole name leniently. That would also let "bad\xff" through and break the existing case, where a bad stem must still drop the file. The test pairs "w/routes.\xff" with "w/guard.ts" in both directions and keeps the raw byte in the emitted ids. The old case stays as it is, so a bad stem still drops the file.